When the program is installed into a folder the user cannot write, such as a system bin folder, it still tries to keep its settings beside the executable. It also looks for the HTML manual and the extra AFF-aid language files only there. An installed copy therefore cannot save settings and cannot find its manual. If the program's folder is writable, settings should stay beside it as today. Otherwise they should go in the user's config folder under the usual XDG rules. An installed manual under the prefix's share/vocabrix folder should be found.

Today find_base_folder_and_settings fixes a single base folder, the one holding the executable, and everything else is derived from it. Settings live in base + "settings/". The manual path is built from base_folder() both in open_manual_page and in open_licence, and read_aff_aid_languages also reads base_folder(). That works for a portable unpacked copy. Once the binary sits in a folder like /usr/bin, the settings folder cannot be created and the manual is not beside the program.

The fix is to stop tying these locations together. I want three separate answers: where settings go, where the user's custom AFF-aid files go, and where the manual is. The decision itself should be a pure function, choose_program_folders. It takes the base folder, whether that folder is writable, XDG_CONFIG_HOME and HOME, and returns a program_folders value. I could probe the environment and the filesystem directly inside find_base_folder_and_settings. But then every XDG case would need environment juggling and chmod in tests. With a pure function the table of cases is trivial, and find_base_folder_and_settings only gathers the inputs and creates the chosen folder. Callers then switch to manual_folder() and custom_files_folder() rather than base_folder().

The settings rules have edge cases. A writable program folder keeps base + "settings/" regardless of the environment. Otherwise an absolute XDG_CONFIG_HOME gives <it>/vocabrix/, and I must not double a trailing slash. A relative XDG_CONFIG_HOME is ignored, as the spec says, and the home rule applies instead. An empty one means HOME + ".config/vocabrix/", and a trailing slash on HOME must not double either. With no home, or a relative one, there is no better place, so I fall back to beside the program. The custom AFF-aid files follow the settings into the config folder, because that is what the user can write. When settings stay beside the program they remain in the base folder, as before.

For the manual, a copy beside the program always wins. Failing that, I take the parent of the bin folder as the prefix and look in share/vocabrix/. An empty file there does not count, so a broken install is not taken for a real manual. When neither is found I return the base folder. The missing-manual message then still names the program's folder, as it does now. The writable flag plays no part in this choice.

Creating the config folder needs the missing parents made too. XDG_CONFIG_HOME may point to a folder that does not exist yet, and nothing must be written into the read-only program folder. The other callers only need the switch to the new accessors. Anything else that still joins paths onto base_folder() for these files probably needs a look.

The tests should pin down several things. A table of settings cases should check settings, base and custom_files together. A manual test should build a real prefix/bin and prefix/share/vocabrix layout and cover four steps: nothing present, an empty installed manual, a real installed manual, and then one beside the program taking over. An end-to-end test should make the program folder 0555 and point XDG_CONFIG_HOME at a missing nested folder, then restore the variable afterwards. It checks that settings_folder() ends in /vocabrix/, that the config folder now exists as a folder, and that no settings entry appeared in the program folder. Root can write anywhere, so that test skips under root.